The vector path of the hot-pixel removal filter only runs on x86 machines with AVX2 or AVX-512, and only with GCC-style vector extensions and target pragmas. Everywhere else the function returns false and the slower scalar filter runs. We want the vector path to run on every instruction set our vector library can target, picking the best one at run time, with output identical byte-for-byte to the scalar reference. The caller should no longer have to pass which kernel path to use. This matters because ARM and other users currently get the slow path.

Today `RemoveHotPixelsVector` takes a `KernelPath`. When kernel targets are compiled in and the path is at least `kAvx2`, it splits the pixels into planes and calls `RowsAvx2` or `RowsAvx512`. Each of these comes from a `#pragma GCC target` region that includes `HotPixelsPull.inc` with its own `lanes::` ops. On any other machine it returns false. The medians come from compile-time comparator networks that run on `B32`/`B64` GCC vector types, with `Order` written as ternaries on `a < b`. The whole design is tied to x86 and to GCC.

I want to build the file once per target through Highway's foreach_target and call one exported `RowsV` with `HWY_DYNAMIC_DISPATCH`. Because the file is included once per target, the networks, `PullOne`, `RowWork` and the single-byte helpers must go into a namespace behind an include guard, so they are defined only once. The export and the public function must sit under `HWY_ONCE`. The dispatch always finds a target, so the function returns true once allocation succeeds. It drops its `path` parameter and uses `SplitChannels`. The header, its callers and the build probably need updating, and the `.inc` file may no longer be needed.

The network wires need care. An array of vectors keeps every wire in a register after inlining, and that still works for fixed-width targets. Scalable vectors cannot be array elements, though, so under `HWY_HAVE_SCALABLE` the wires become aligned byte rows in memory. I wrap both cases in a small `Wires` type with Get, Put and Order. Order uses unsigned Min and Max, which matches the old ternary ordering. The 9×9 median network is long, so I expand it in fold expressions of at most 200 comparators at a time to stay inside compiler limits. The lane count is now a run-time value from `hn::Lanes`. A row narrower than a vector plus both borders still takes the byte-at-a-time path. A block that would run past the end is still moved left, and the overlap gives the same result.

The pull must match the reference exactly. I widen bytes to int32 and to double, and keep the reference's multiplies and adds in the same order with no fused product. The per-pixel divisions by three become a multiply by 43691 and a shift right by 17. The sums are at most 765, which is below 2^16, so the quotients match. The destination bytes are deinterleaved with `LoadInterleaved3` and written back with `StoreInterleaved3`. The columns left past the last full vector use `PullOne` exactly as before.

The library also builds a non-vector fallback target. Dispatch should never pick it, but it must still compile and be correct. I give it a `RowsV` that runs the byte networks and the scalar pull, so it is the whole filter, just slower.

Tests should compare this path against the scalar reference byte for byte. They should cover each window size 3, 5, 7 and 9, and images narrower than a vector plus borders. They need widths that are not multiples of the lane count, to exercise the moved-left final block and the scalar tail of the pull. They should cover several alpha values, including 0 and 1, and contrasts above and below the level cap of 12. Where possible they should run on every compiled target, not only the one dispatch picks.